Some of our benchmarks take far too long to run. Each one registered through the shared helper runs with at least 0.3 s of measured time. Several of them pause timing every iteration to do heavy set-up first, such as copying a large database, making a whole backup, or reopening a file cold. The library keeps repeating them until 0.3 s has been measured, however long the unmeasured set-up takes. A change of a few milliseconds can then cost minutes of backups. These benchmarks should instead run a small fixed number of iterations so the suite finishes in reasonable time.

Every benchmark here but one is registered through bench::add. It sets milliseconds, real time and MinTime(0.3). For a benchmark whose whole cost is measured, that is fine. But storeOpenCold, storeUpdateRecipe, storeDeleteRecipe, the startup benchmarks and the megabyte display benchmarks probably pause timing each iteration to rebuild state. The library only counts measured time toward the 0.3 s. When the measured part is a few milliseconds and the paused part is a full backup or a fresh database copy, it picks a large iteration count and the wall time explodes. The million-row first-change case already works around this with an explicit Iterations(3) on a hand-written RegisterBenchmark. The other cases have no such guard.

The code already shows the fix: a fixed Iterations count, which the library uses instead of MinTime. I could chain ->Iterations(n) after each add call. But I prefer a small companion to add in the shared header, taking the count as an argument and returning the registration like add does. That puts the reason in one place, the header comment, and makes each call say plainly that the benchmark pauses. Callers can still chain Repetitions, as the first-of-run large case does with 3 repetitions of 3 iterations. I am not changing the MinTime default for everything. Benchmarks without set-up pauses still want the automatic count.

The counts follow the cost of the set-up. Ten for cold opens. Twenty for updates and deletes and for the page and link import pair. Five for startup and display. Three for the first change after a backup. One for imports and index builds, which already take seconds. The same change belongs in the exchange and search registration files. Imports, row inserts and builds go to one iteration there. Only the pausing cases switch; laterQuery, storeFind, exports and raw reads keep add. At a million, builds keep Repetitions(1) on top of the single iteration.

One detail to check: the search build at "large" has builds set to 0, so Repetitions is not called there and stays at the library default. That is unchanged. To verify, I would list the registered benchmarks and confirm that each paused one reports the fixed iteration count. A full run should finish with the expensive set-ups performed only that many times per repetition.